Every failure path that abandons a transaction repeats the same nested try/catch around the rollback, sometimes with an activity check and sometimes without. I want one consistent, non-throwing way to discard a transaction on error, so cleanup never hides the original error message.

In both error handlers here, one in Recalcula_Chaves_Tabela and one in Recalcula_Chaves_FXAPAC, the catch block checks dm.JUV_IBTransaction.Ativa(), calls Rollback, and swallows any std::exception before reporting the real error through Mensagem. The same pattern is copied across the data module, Em_Transacao, table creation and several other routines. Some copies skip the Ativa check, and some catch fb::Erro_Banco instead of std::exception. The duplication is noisy and easy to get subtly wrong.

I'll add a noexcept Desfaz to Transacao that wraps Rollback and swallows std::exception, then replace every copy with a single call. A noexcept member makes the intent explicit at the class level, and it keeps the error paths from throwing over the original error, which Em_Transacao rethrows. I still need to check whether Rollback is harmless on an inactive transaction, since Desfaz no longer tests Ativa itself. Tests should cover Desfaz on an active transaction, on an inactive one, and when the engine fails during rollback.